The allocation-failure test in the engine suite, which checks that every failed allocation is cleaned up, does not reach the later units' operations: face detection, fitting, state export and import, face replacement and extra-value lookup. Leaks or double frees on those failure paths would go unnoticed. They need the same coverage.

EveryAllocationFailureIsCleanedUp runs a table of named scenarios against a BeautyEngine and an EngineImage. It probably fails allocations one after another and checks that nothing leaks. The existing entries cover the working copy, parameters, roll and filters. The face-facing calls from the later units are not exercised: engineDetectFaces, engineFitFaces, engineExportState, engineImportState, engineReplaceFace and engineFaceExtraValue. The cheapest fix is one more table entry that calls all of them in sequence, rather than a separate test with its own failure harness.

The scenario has to release whatever succeeds, whichever call fails. Detected and imported face arrays are freed with engineFreeFaces only when the pointer is non-null, and found is reset before the import. The two faces built with faceWithId are released through freeFaceBuffers at the end. The export passes a null buffer, which probably makes it a length query only. The import uses a zeroed 48-byte blob, so it likely fails validation. That is still useful: the rejection path must clean up after itself too. The test should pin down that no blocks stay live after each injected failure.